Planning a large backup is wasteful. For every copy and link job, the plan builds and keeps full source and destination path objects, even though those strings already exist in the crates and in the plan's folder and store sets. A track listed in many crates also has its file info queried again for each listing. On a library with hundreds of thousands of jobs this costs memory and time. Planning should stop duplicating paths per job and stop repeating queries for the same source, while the backup results stay the same.

Today each job holds a `std::filesystem::path` for its source and one for its dest. `planCrateTracks` builds `crateFolder + "/" + name` into a new path for every track. `perform` and `process` read `job.dest` directly, and `lastComponent` pulls the file name back out of it. The source string already lives in the crate's tracks. The folder already lives in `Plan::folders`, which is a `std::set` and so node-based with stable addresses. The store path lives in `storedPaths`. So I can make `Job` hold `string_view`s for the source, the destination folder and the destination name, and build the full destination only when a worker picks the job up. `process` composes it once, claims and releases it in `DestinationClaims`, and passes it into `perform`. `perform` then uses `destName` in place of `lastComponent` for the current-file text and the failure messages. The lifetime rule has to be spelled out in a comment: the crates and the plan must outlive the job lists.

Other places that build jobs need the same treatment. The Smart Crate copy must take its folder from the inserted set element, not a temporary. The store jobs split the stored path at its last '/'. Entries shrink to a crate pointer plus a track index, and relPath and pfilKey are derived on demand. A `sourceInfo` map, keyed by views of the track strings, caches `fileInfo`. Tests should cover these cases:
- Destination strings match the old `folder/name` paths exactly.
- A track shared across crates gives one copy job per crate folder.
- Dedup store jobs and link jobs point at the right files.
- Failure messages still name the file.